The puzzle board has no way to deal a problem again for practice. A player who wants to retry a problem can only play it inside a game, where it counts toward the game and its records. The board should be able to deal such a problem at once, outside any game. It should not add to the game, should not be recorded, and should show its own progress text in the status bar. When it ends, the start button should go on to whatever comes next, or else begin a fresh game.

Right now the board deals either from the screen's generator or from a deal handed in through hand_next_deal. In both cases begin_problem treats the problem as part of a game. It writes the game's problem-number text into the status bar and decides whether play continues through game_goes_on. click_start either reloads on "Play Again" or advances the game. Nothing lets a problem stand apart from that. I'll add a practice turn that holds the deal, the status text and an optional hand-over callback. The board keeps it as an optional member, and a practise entry point hands the deal on, hides the hint text and begins the problem at once. Reusing hand_next_deal keeps a single dealing path.

While practising, begin_problem shows the turn's progress text and treats the problem as going on. show_time_left stays quiet even in time-trial mode. A load resets the practice, so a new game always ends it. In click_start, a pending callback is moved out and the practice reset before it is called, since the callback may deal again here or switch screens. Without a callback the practice ends in a fresh load. I'll also track a wrongly named UNSOLVABLE per problem, cleared in begin_problem, so the ended-problem signal can report how it went. Tests should check that practice leaves game totals and records alone, that the callback runs once, that a load clears practice, and that the flag resets.